When a source video changes picture size partway through (so a later frame is smaller or larger than the first), the encoder still clips each frame using the rectangle worked out from the stream's first-frame dimensions. For a smaller picture that rectangle can reach past the picture's edges when the clip is copied out. Each frame's clip should instead be limited to that frame's own picture, so mid-stream size changes never read outside the picture. The output should be unchanged for streams that keep one size.

Today `ClipOf` takes the extend settings and the probe's `TSourceVideoInfo` and clamps `srcx`/`srcy`/`srcw`/`srch` against `info.VideoWidth` and `info.VideoHeight`. `RunEncode` calls it once before the loop. Inside the loop, every picture the probe hands back (`whole`) is copied with `CopyClip(whole, clip, source)` using that one rectangle. The rectangle is only correct if every picture has the first frame's size. If a later `whole` is narrower or shorter, X+Width or Y+Height can go past its edges, and the copy reads beyond the picture.

The fix is to make `ClipOf` take the settings and a width and height, not the info struct. I then call it per frame with `whole.Width` and `whole.Height` right at the copy. The clamping logic stays as it is: x0/y0 are clamped to [0, size], and x1/y1 to [x0/y0, size]. So a rectangle fully outside a small picture collapses to zero width or height instead of going negative.

The up-front `clip` still has a use. It comes from the stream info, and `clipped` (the settings rewritten with srcx/srcy at 0) is built from it for the workers. So I keep that call and only feed it the info's dimensions. I could instead scale the rectangle or recompute `clipped` per frame. But that would change how workers size their output mid-stream, which is a bigger question. Clamping per picture is the least change that guarantees no out-of-bounds read.

What still needs a look is whether `CopyClip` handles a per-frame clip smaller than the worker's expected `clip` size, for example by leaving the rest of `source` zeroed or stale. Tests should cover three cases. First, a stream that shrinks mid-way must encode without reading past the picture. Second, a rectangle lying entirely outside a smaller frame must yield zero extent. Third, a constant-size stream must produce identical output.